The ScopedEnv test helper, which sets or unsets an environment variable for a test's duration, trips static-analysis warnings: setenv/unsetenv are flagged as thread-unsafe, and the constructor takes its optional value by copy it never needs. The test code should pass the linter cleanly.

ScopedEnv saves any previous value from getenv in its constructor, then calls apply, which uses ::setenv when a value is present and ::unsetenv otherwise. The checker's concurrency-mt-unsafe rule flags both calls, because the environment is shared by the whole process. Rewriting the helper to avoid those functions isn't realistic, since changing the real environment is the point of the helper. So I'll suppress the warning on each of the two calls and add a comment above apply stating the rule the suppression depends on: tests change the environment only while none of their own threads read it.

The constructor takes std::optional<std::string> by value, but it only forwards it to apply, which takes a const reference. Taking it by const reference instead avoids the copy and matches set(). Behaviour stays the same, so the existing tests only need to keep passing and the lint run should come back clean.